Every drawing primitive in this file (blitOpaque, blitKeyed, blitGlyph, drawTile, cropImage, darkenRect, touchZone, touchAnywhere, applyFade, drawPictureScreen, copyBackdrop) currently has an empty body. Nothing reaches the back buffer, menus cannot be tapped, and fades do nothing. Please implement them for RGB565 pictures of any layout: row- or column-major, with steps of either sign. Clipping must be exact on all four sides, including pictures placed partly left of or above the target. This matters because every screen draws through these functions, and tests and the benchmark exercise them directly.

Right now every function here is a stub, so nothing is drawn and nothing responds. The Image record gives me a pixels pointer, an origin byte offset, width, height, and signed byte steps stepX and stepY. A pixel at column c and row r therefore sits at origin + c*stepX + r*stepY, and a pixel is two bytes of RGB565, low byte first. I do all offset arithmetic in 64 bits so that negative steps and negative positions cannot wrap silently before the bounds test.

For clipping I treat a position as visible when it is below the limit as an unsigned comparison. That one test rejects negatives and overflow on both sides alike. Testing per pixel is slow, though. When the destination limit is non-negative I work out the visible run of columns once per blit, by intersecting [-pos, limit-pos) with [0, count). If the limit is negative I fall back to testing each pixel, because the unsigned meaning of a negative limit differs from the run calculation, and both paths have to agree exactly.

blitOpaque gets its own loop so that it can walk the source in memory order: by rows when |stepX| is at most 4, otherwise by columns. The inner run then goes through a copier. It uses memcpy when both sides step forward by 2 and the ranges do not overlap. It takes a pixel-by-pixel reversed path when the source steps by 2, the destination steps by -2, and the ranges do not overlap. Otherwise it does a plain byte walk, which keeps overlapping copies behaving as the sequential walk would. The keyed and glyph blits share a row-walking template that applies a small lambda per pixel. BlendOr ORs both bytes in, and any other rule copies source pixels that are not zero. blitGlyph ORs in the glyph masked by the colour. For ColourGrey it masks with 0xF7DE and shifts right by one, which clears each channel's low bit first so the halving cannot bleed between channels.

The remaining functions are small. drawTile views BackBuffer with height clamped to 240, so tiles never touch the panel rows. It takes tile (tile & 63) from TileSheet as a 32×32 picture at 2048 bytes per tile, with stepX 2 and stepY 64. It blits opaque when overlay is 0 and ORs otherwise. cropImage moves origin by x*stepX + y*stepY and sets the new size. darkenRect shifts each pixel right by level and masks it with a mask built by repeated shifting and ANDing with 0x7BEF; at level 32 or above the pixel becomes black. It does no clipping, so callers must pass rectangles inside the image. touchZone sets game.menuCursor and presses ControlFire when the stylus tap falls in the half-open box. touchAnywhere covers 0,32 to 240×288. applyFade zeroes n bytes at both the top and the bottom of the 240×320×2 back buffer. n shrinks as game.fadeLevel grows, and I clamp it so that a negative level blacks the frame without writing past it. drawPictureScreen copies the backdrop and accepts a tap anywhere.

Other code needs to give tests a way to set up buffers without a painter. The display side probably gains a layout-only set-up for that, and the JPEG decoder a bytes entry point. Whether callers rely on darkenRect clipping still needs a look.

Tests should pin down several cases. Blits placed at negative x and y, and past the right and bottom edges, must match a naive per-pixel reference for all four step-sign combinations and for column-major sources. The negative-limit fallback must also match that reference. Overlapping opaque copies must equal the sequential walk. Keyed blits must leave zero pixels untouched, and the grey glyph must produce exact halving. Fade levels of 0, 255, 256 and below zero must behave as described, and touch hits must respect both edges of each zone.